The message shown when a directory's form field has an unknown control type is a fixed English string, so it cannot be translated, unlike the other messages being made translatable. It should go through the same translation path as the other directory database messages, so localized builds show it in the user's language.

In ApplyItem, when FieldTypeFromText rejects the type text, the presenter shows the literal "unsuported control type" with the directory name as the title and an error icon. This code is in the directory database layer, which is plain C++ without a QObject, so the tr() calls the UI classes use do not fit here. The database code is getting a shared text catalogue instead. So I include common/TextCatalogue.h and wrap the string in KESTRINE_TEXT under the "DirectoryDatabase" context. That matches the neighbouring DirectoryDatabase and variable files, so translators see all these messages grouped under one context.

I keep the source text as it is, misspelling included. It is now a translation key, and changing it would probably mean changing it everywhere it is catalogued. The title stays the directory name and the icon stays Error. A test should feed an item with an unrecognised type and check that the presenter receives the catalogue text for that key with directoryName and MessageIcon::Error. With no translation loaded, it should still show the English text.